Every screen that lists entries (the results grids, today's-events notice and the entry list) re-reads and re-decodes the whole entry file each time it is shown. With many entries this is slow and repeats work the program has already done. I want entry reads to come from one in-memory copy that is kept in step with every write. Reading a single record must still fail as it does now for a record number that does not exist. The copy must never show stale or half-written data.

Today `ReadEntryRecord` decodes one record straight from the bytes on disk. `ReadAllEntryRecords` reads every record's bytes and decodes them all, and each listing screen calls it, the results grids and today-events list after reopening the entry file. `WriteEntryRecord` just encodes the buffer and writes the bytes. There is no shared copy, so each screen pays for a full decode. I plan to drop `ReadAllEntryRecords` and move those callers (the results grids, the today-events list, the entry list) onto a shared copy of the entries.

For single reads I still run the bounds check the file layer uses (`CheckRecordToRead`), so a bad record number fails as before. The record itself then comes from the copy instead of the disk. Writes are the tricky part, and I weighed two options. Dropping the copy on every write is simple but forces a full re-read after each edit. So after a good write I hand the encoded bytes to the copy and it updates just that record.

There are two edge cases. First, if `WriteRecordBytes` throws, the record on disk may be half-written, so I forget the copy and rethrow. Second, file number 1 is also used for the font list. A write through that number may land in another file, so I compare the open file's path with the entry file's full path (data folder plus file name). If they differ, I forget the copy instead of recording an entry. That path comparison probably needs a look to make sure both sides are built the same way.

Tests should pin down four things:
- A write followed by a read returns the new record.
- A failed write leaves no stale copy behind.
- A write while number 1 holds another file does not add an entry to the copy.
- An out-of-range read still fails.